The shared test-support header's comments have grown wordier than the code they describe, and the `pieces` helper's declaration runs past the line width the rest of the file keeps to. The bind-loopback, `FuzzTarget` and `fuzz_accepted` comments should be tightened so each states what matters in fewer words. The declaration should fit the usual width. Behaviour must not change, since tests across the project depend on these helpers.

This header holds helpers many tests use: `load_records`, `bind_loopback`, `pieces`, the `FuzzTarget` struct and `fuzz_accepted`. Other tests are starting to lean on it more, for example by loading case tables through `load_records` rather than writing them inline, so it is worth reading cleanly. Right now the `fuzz_accepted` comment spells out every kind of mutation edit (flipped bit, spliced piece, run deleted or duplicated, truncation). That detail is visible in the body and will drift from it if the mutator changes. The `FuzzTarget` comment spends two lines on something that fits in one: each call returns, with the result checked by `parse`, or throws Error. The `bind_loopback` comment can also lose a word or two. The `pieces` signature, with its defaulted `extra` vector, is one long line.

I only touch comments and wrap that one parameter list so `extra` lines up under `chars`. The function bodies, default arguments and return values stay exactly as they are. I keep the facts a caller needs: the socket is on 127.0.0.1, the chosen port is written to `port`, it listens unless backlog is negative, and the caller closes it. For the fuzzer I keep that every fourth input is built from pieces, occasionally with any byte, that the others are seeds with one to eight edits, and that the return value counts inputs that parsed. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but text and layout moved.